When a profile is saved and the user picks another profile and then comes back to it soon after, the next save of that profile does not trust the file's stamp. It has to read the file back first. The save should trust the stamp straight away if nothing has written the file since this run's own save. A change made by someone else after that save must still be caught.

Today `Write` dates the file back and sets `onDisk_.stamp.ownTime` when the file's modified time is still the one we set. That lets the next save in the same session trust the stamp at once. `Open` takes its state from a fresh snapshot, though, and that snapshot's stamp never carries `ownTime`. So after switching away and back within the granule, the save falls back to reading the file. I can't just set `ownTime` on every load: a time we never set tells us nothing. What I can do is remember, per path, the stamp of our last dated-back write, in a `QHash<QString, FileStamp>` `ownWrites_`. Write inserts the stamp when `ownTime` holds and removes the entry otherwise. `Open` marks the time as its own only when the `StillOwnWrite` check passes, meaning the found stamp is the same file, size and times, change time included, and the recorded one was marked ours.

The cases to watch are a same-size write made right after ours, another file's time put back on it, and a file renamed into place. The changed change time or identity should reject each of them. A unit test should cover StillOwnWrite on a reload: it should reject a different change time and an unmarked record. A session test should open Anna, save, open Ben, reopen Anna and autosave with no disk question. Then another machine's same-size copy written after the reopen must still be held back and asked about once.